Hosts can now log in over SSH with a private key and an optional passphrase, but the store only treats the password as a secret. The key and passphrase need to be kept protected in the hosts file the same way passwords are, and turned back into plain text when loaded. If the protection key file is missing or is not the one they were saved with, nothing may be lost. Both values should stay exactly as stored, the host should be marked so a launch can refuse with a clear message naming where the key is expected, and the failure should be logged.

Today `unprotectPasswords` walks the hosts and runs each `h.password` through `revealPassword`, which unprotects it in place. When it can't, it moves the stored text to `sealedPassword`, sets `passwordUnreadable`, and returns the failure, which `unprotectPasswords` logs. `writeHosts` protects each host's password with `protector_->protectSecret` before saving. Neither touches `privateKey` or `passphrase`, so those fields get no protection when saved and no unprotecting when loaded.

I want one helper, `revealKey`, for the key and passphrase, used both at load and by the import path. The key and passphrase only make sense together, so I can't just call the password lambda twice. If the key reads but the passphrase doesn't, leaving the key in plain text while the passphrase sits sealed would split the pair. A later save would then protect the key afresh next to a passphrase sealed under another key. So I copy both stored values first and reveal each. If either is lost, I clear both plain fields and put both original stored strings into `sealedPrivateKey` and `sealedPassphrase`. Then I set a single `keyUnreadable`. The log line takes the error from whichever one failed: the passphrase's when the key succeeded, otherwise the key's.

In `writeHosts` I add a second pass over the output copies. It resets `keyUnreadable` and handles the key and the passphrase the same way. An empty plain value is written back as its kept sealed form, which for a readable host is also empty. So a host without a passphrase, or a password-only host, stays empty. A non-empty value is protected, and a failure aborts the save with the host id in the error. I also add `UnreadableKeyMessage`, alongside `UnreadablePasswordMessage`, so the console launch can name the key location. Its wording should say the key file should be restored or the private key entered again.

Some edge cases still need a look. If a host is unreadable and the operator enters a new key but leaves the passphrase empty, this save path writes the old sealed passphrase back next to the new key. Whether `UpsertHost` clears the sealed fields when a fresh key arrives is something I have to check there. The import merge copies the live host's key fields only when the imported one is empty, not unreadable, and uses key login. That relies on `revealKey` having run first.

Tests should cover several cases. A key and passphrase should round-trip through save and load, and the file should hold neither in plain text. An empty passphrase should stay empty. With a different protection key, loading should set `keyUnreadable` and clear the plain fields, and saving should write byte-identical stored values for both. The case where only one of the two is readable should keep both sealed.